The lobby offers addresses a friend on another machine cannot join, such as wildcard, multicast or broadcast ones, or addresses on interfaces that are down. Its address field also cuts input at 20 characters, so a full IPv6 address or a long host name cannot be typed. Only joinable addresses should be offered, and the field should take any real address.

Today `Tlobby::machineAddresses` walks `QNetworkInterface::allAddresses()` and skips only loopback, link-local and null addresses. That lets through the any-address wildcards, multicast and broadcast, and it lists addresses from interfaces that are down or not running, where nobody can reach us yet. Link-local stays excluded, because the joiner would need their own interface name, which we cannot know. I'll pull the address test into a static `Tlobby::joinable` so a test can check it on fixed addresses without depending on this machine's interfaces. Then I'll iterate `allInterfaces()`, skipping any interface that is not up and running or is a loopback. I'll strip scope ids and drop duplicates, since one address can show up on more than one interface.

`edit_address` has `setMaxLength(20)`, which truncates IPv6 addresses. I'll raise it to 255 so a full host name fits. The test should reject loopback, link-local, unspecified and multicast addresses for both families, and the IPv4 broadcast address. It should accept private IPv4, global IPv6 and ULA addresses, accept everything `machineAddresses` returns, and check that typing a full-length IPv6 address into the field keeps every character.